Several small things in the shell fall out of step with what the user sees.

When a controller read applies the active work offset, the work and machine values in the offset dialogs still use the old origin. Reading another tools file resets the tool panel, but the panel is not redrawn, so its picture and title still show the old current tool. Opening a file with the desktop viewer when none is installed does nothing, with no message. And the new hook the toolkit uses to follow the interface language is missing from the list of hooks that wait for a window.

Today `DefinitionCallbacks.applyCurrentWorkOffset` only reaches the interpreter. `ControlOriginOffset`, which the dialogs use to convert between work and machine coordinates, changes only when the offset dialogs set it, when a failed run restores `RunCommands.savedControlOrigin`, or when a successful run takes it from the controller. So after a controller read picks another work system, the dialogs keep converting against the old origin. The run-end side now gets `TakeControlOriginFromController` on success. I want the same function called whenever the interpreter applies a work offset.

I could have every caller of `applyCurrentWorkOffset` also update the origin, but that spreads the rule across the code. Instead I wrap the callback in this file. `ConnectControlOrigin` saves whatever is installed in `DefinitionCallbacks.applyCurrentWorkOffset` into `applyInterpreterWorkOffset`, then installs `ApplyWorkOffsetAndControlOrigin`. That wrapper calls the saved callback when there is one and then takes the origin. Because it first checks whether the wrapper is already installed, connecting twice does not make the wrapper call itself. I call it from `ConnectProgram` right after `ConnectRunAndView`. I still need to check that nothing later in `ConnectProgram`, such as `ConnectDefinitionAndProgress`, assigns `applyCurrentWorkOffset` again, because that would silently drop the wrapper. If the interpreter callback is null, the origin is still refreshed, which seems right since `ActiveWorkOrigin` reads the interpreter's state directly.

The other fixes are small. `resetToolPanel` clears `pictureMode` and now also calls `RepaintToolPanel(kToolPanelPaintAll)`, so the panel's picture and title catch up after a new tools file. `openWithShell` keeps its `AutomaticMode` check and also asks `TellWhenNoViewer(path)`. On the real-window backend without xdg-open, the user gets an error box (or a log line when nobody is there) and nothing is launched. The headless backend and installed viewers behave as before. The new `languageChanged` backend hook runs on the user-interface thread, so it belongs in `ListWaitingHooks` with `kWaitsWindow`, next to `clipboardChanged`. Otherwise the waiting-hook listing would not cover it.

Tests should check four things. First, after `ConnectProgram`, calling `DefinitionCallbacks.applyCurrentWorkOffset` runs the original callback exactly once and leaves `ControlOriginOffset` equal to `ActiveWorkOrigin()`. Second, calling `ConnectControlOrigin` a second time does not make the wrapper call itself. Third, `openWithShell` does not launch anything when there is no viewer, and with `AutomaticMode` set it shows no box. Fourth, `ListWaitingHooks` includes the language hook.